Building a comparison from a large prices reply (for example 201 tickers) currently runs on the GUI thread, so the interface stalls while it works. The building should happen on a worker thread, with callers able to await the finished comparison, and the interface should stay responsive meanwhile.

Today buildComparison takes the reply, tickers, benchmark and names by const reference and does all the work where it is called. Its header already says it may run on a worker thread, so nothing in it should stop it moving off the GUI thread. I want a coroutine that returns QCoro::Task<Comparison>, runs buildComparison through QtConcurrent::run and awaits the QFuture. The arguments are taken by value because the task must own them past the caller's frame. The reply is moved into a shared_ptr, probably so the lambda's copies stay cheap, and the other inputs are moved into the lambda's captures. The result comes back as a shared_ptr<Comparison> and I move out of it, so the comparison is not copied on the way out.

I build the future into a named local before the co_await and do not write QtConcurrent::run inside the co_await expression, because GCC 12 frees an owning lambda temporary twice inside a co_await. A comment at that spot keeps anyone from folding the two back together. Callers, probably the Store, still need a look so they await the new task. A test should check that the result matches the synchronous buildComparison for the same inputs.